When writing or moving a file fails, the messages and the export log only show the generic sentence, for example "could not write the list". They do not say which file failed or why, whether the folder is missing, the disk is full, access is denied or a non-empty file is in the way. Users cannot act on that. Every such message should name the file that failed and the system's reason, in the active language.

Today the tests for the title-list export and the auto-import run expect only the bare language text. For a title list written into a missing folder they expect GetLangText(313) alone. For a file that cannot be put away they expect GetLangText(338) + folder + "a.mm" + GetLangText(339). That is how the messages read now, so these expectations have to follow the production change that adds the path and the reason. I do not want each test to spell out the format, so I put one shared test helper in support/file_failure_text.h. FailureText builds the text from a language-text number, and WithFailure works on an already composed sentence. Both take the path and a reason such as kNotThere or kNotEmpty, so the layout lives in one place. The other test files (books, compression, index rebuild, export log) change in the same way.

The path matters. For the missing-folder case it is the full path the user chose, e.Path("fehlt/KList.txt"). For the auto-import case it is not the file being imported but the file that stood in the way, folder + "a.mm.OK", and the reason is that it is not empty. The tests should pin down exactly that file and reason. They should still check that the message is shown once, with title 851, and that the file stays set aside.